Two ReportPainter tests each build a one-item page by hand. TextTakesTheWidthItWasMeasuredAtOnEveryDevice and AFieldCutAtItsBoxStaysInside both repeat the same eight or nine lines: a Text PageItem with a rect, a string, Arial at some point size, and sometimes the clip flag. The repetition hides what each test actually varies, which is the box, the text, the size and the clip flag. It also makes new text-width tests tedious to write. I want these page setups expressed compactly so that each test reads as its parameters. The assertions and the test behaviour must stay exactly the same.

Right now each of the two tests declares a Page and a PageItem. It sets kind to PageItem::Kind::Text, rect, text, font.family to "Arial" and font.pointSize, pushes the item into page.items, and then calls inkRight at 96 and 1200 dpi, or at 96 only. The clipping test also sets item.clip from its loop variable. Only the box, string, point size and clip differ between the two. The width test runs at 7, 8 and 10 points in a 95-wide box, and the clip test runs at 8 points in a 30-wide box.

I'll pull this into a small file-local helper placed next to inkRight. It takes the box, the text, the point size and a clip flag that defaults to false, and returns the page by value. Defaulting clip to false keeps the width test's call short. I'm assuming the PageItem default for clip is false as well, which I should check, because the width test previously never set clip and would now set it explicitly. Family stays hard-coded to Arial, since both callers use it and the helper's comment says so. I won't generalise the family or make the helper build multi-item pages; nothing needs that yet. Inside the loops the page becomes const, which is fine because inkRight takes a const Page&.

No production code changes, and the expectations stay identical: the 0.4 tolerance in the width test, and 32.1 for the clipped case in the clip test. The tests should simply keep passing as before. The real check is that each field set by the helper matches what the tests assigned, especially clip threading through from the loop variable.